The message-handler helpers in the PKCS#11 session tests (a deterministic content pattern, an in-memory stream and its contents, feeding content through Init, Update and Final in pieces, and fetching a signature) live privately in one test file. I want to write further token tests that need the same helpers, including tests that start from a blank token and initialise it themselves. Copying the helpers would let the copies drift apart. Make the helpers shareable across test files. The existing session tests must keep their behaviour and keep passing, and their generated content must not change.

Today the session test file defines several helpers in its anonymous namespace. Pattern builds a byte vector where each byte is i * 7 + 3. NewStream wraps CreateStreamOnHGlobal. Contents reads a whole IStream back from the start. Outcome and Feed drive a CCryptoMsg: Feed calls Init with the content size and an optional stream, then Update in slices of a given piece size, flagging the last one. It then calls Final, either once with a stream or twice to get the length and then the bytes, and keeps the first non-zero result. Signature does the same two-call dance against CSignedData::GetSignature. None of this is specific to the session fixture, but the anonymous namespace makes it private to this file.

The next tests I want to write drive the same handlers. Some of them have to start from a blank token, which is why the fixture header gains a startBlank_ member. When it is set, SetUp skips Initialise and Reconnect. Those tests need exactly Feed, Contents and Signature. The simplest way to keep one definition is to move these helpers into a test-only header beside the fixture, which I'll call devices/tests/p11_msg_feed.h. Every test file that includes it gets them. I'd rather not put them in the fixture class itself: they are free functions over CCryptoMsg, IStream and CSignedData and don't touch fixture state. A header of helpers also lets a test that doesn't use CspTokenTest share them.

Pattern is the one helper I generalise while moving it. Other tests will want different fills, so the start value and step become parameters. The existing calls pass 3 and 7 so they probably produce the same bytes as before; I need to check the parameter order in the header so that the 5000-, 3000- and 777-byte contents really stay i * 7 + 3. The OpenSSL checks compare against content.bin written from the same vector, so a different pattern wouldn't fail them. Still, I don't want the refactor to change the test data.

Once the helpers leave, this file no longer needs signed_data.h or velk/com_ptr.h directly. The new header must include whatever its own helpers use: CSignedData, velk::ComPtr, and the stream and std::span declarations. Then no including file depends on include order. The helpers currently sit in an anonymous namespace inside a .cpp. In a header they need to be inline, or stay in an unnamed namespace in the header, so that two test files in one binary don't collide at link time. testkit::Bytes also has to be visible there.

Edge cases carry over unchanged. Feed stops at the first failing Update. With a stream it returns whatever the stream holds after Final. Without one it trims the output to the length Final reports, bounded by the buffer it allocated. An empty content skips the Update loop entirely, and that behaviour should survive the move. Signature still returns an empty vector on either failure.

For tests, the existing session tests are the pin. They should compile against the shared header and pass unchanged, streamed signatures verified by OpenSSL, the OpenSSL-made envelope opened with the exchange key, and the digest signed by the certificate's key. The new blank-token tests will then exercise the shared helpers from a second file. That confirms the header links cleanly when included twice.